Relocating sector A rewrites the header table even when that table is already damaged. A valid block shorter than its 3-byte prefix, or a current block whose data overlap another block or a header table, gets packed into the new layout anyway. Afterwards several slots can point at the same bytes, which turns a broken but readable image into a worse one. Relocation should refuse such a table before producing anything. The error should name the image, the block number and its header offset, and say what is wrong with it, so the user knows why nothing was moved.

Right now `RelocateSectorA` is one long function. It refuses an `.eep` image and an image too short to hold sector A's table. It reads the block list, refuses an empty list and runs `CheckInsideSector`. Then it tallies kept and freed bytes and checks that the kept data fit below the new table's end entry. It erases every listed block's data, packs the kept blocks from `dataStart` with new headers stacked down from `end`, erases the rest of the old table around the moved data, and finally checks that a 0xFF end entry still sits at or above `r.dataEnd`. Nothing on that path asks whether the table it read is sound. A ".bin" whose table lacks an end entry and runs down into the data area is relocated without complaint, even though the walk is reading block data as header entries. The packing step happily gives each listed block its own copy of whatever bytes it claimed, so overlapping blocks come out as slots that share content.

The fix is a soundness gate after the list is read and `CheckInsideSector` has passed, and before anything is tallied or written. It needs two checks. First, any valid block with `Length < 3` is refused, because it cannot even hold its prefix. Second, the overlap check. The search side already has a judgement of damaged blocks: `FindDamagedBlock` over `MapBlocks(image, kind)`, restricted to `Sector::A` and bounded by `image.size()`, with `BlockDamageText` for the wording. I want relocation to use exactly that instead of writing its own interval comparison over `TTBlock`. That way, refusing to relocate and marking a slot unsound when searching or exporting are the same decision. A private overlap test here would drift from it. The message follows the existing pattern: block number, header offset in `Hex`, the damage text, then ": the block table is damaged".

While adding another check to an already long function, I'll split it into steps in an anonymous namespace. `CheckRelocatable` covers the kind and size refusals. The soundness step covers damage. `Tally` fills the counts, does the fit check and returns the lowest old header. `PackBlocks` erases and packs and returns the lowest new header. `CloseTable` erases the rest of the old table, checks the end entry and sets `freeBytes`. `RelocateSectorA` then just sequences them. `start` and `end` move up to the top, and `dataStart` is computed in both `Tally` and the caller, which is harmless since it is the same expression. Behaviour for sound tables should not change.

On edge cases: the overlap rule concerns a current block overlapping another block or a header table. An older valid copy of the same block overlapping the current one's data must still be accepted, because that is ordinary history. The stale-only and other-status passes should behave as before. The `.eep` refusal stays first, since `MapBlocks` for that kind is not what relocation needs.

Tests need updating. The test that relied on relocating a table with no end entry now expects a refusal whose message contains "block 285 (header at offset 0x01FFF4) overlaps the header table of sector A: the block table is damaged". The fit test built two different valid blocks whose data may overlap. Those must become two valid copies of block 285, or the new gate would reject them before the fit check is reached. The randomised search-after-relocation test places blocks anywhere, so some rounds will now be refused. It should count those and keep comparing slots only for the rounds that relocate.

I'd also add a case with a valid block shorter than 3 bytes and pin its message. Soundness tests for the search side and the export planner's unsound skip probably belong alongside this, since they share `BlockDamageText`. I still need to look at how the export planner takes `SlotSoundness` to confirm the wording matches.